The command-line foundation tests (help, date arguments, register, the folder option) check the database with hand-written SQL that names tables and columns bare: IDE, S1, Code and so on. That only works on a backend that treats unquoted names loosely. We now want the same tests to run against a database server as well as the local file. On a case-sensitive server these checks would look up the wrong names and fail. Make the checks backend-neutral, and make the test case refuse to start cleanly when a server run is asked for but unusable.

Today TestCliFoundation reads results back through TestFolder::scalar with queries such as "SELECT count(*) FROM %1 WHERE Code='12'" over IDE and S1 to S4, "SELECT count(*) FROM S1", "SELECT count(*) FROM IDE" and "SELECT Code FROM IDE". The date and time check already quotes "Date" and "Time", but its table, and every other identifier, is bare. That is fine on the file database. A server backend probably folds unquoted names to one case, though, and the schema keeps mixed-case names like IDE and Code. There the bare forms would miss the real tables and columns.

The simplest neutral form is to double-quote every identifier in these test queries: "IDE", "S1", "Code". Double quotes are standard SQL, so the file backend accepts them too, and the string values stay in single quotes as now. I could instead lower-case the names or route the checks through RecordSet. Lower-casing would break against the real schema, and RecordSet is code under test, so using it to verify its own writes would prove less. In the loop over table names, the quotes go around the %1 placeholder so each name arrives quoted. Nothing else about the expected values changes: one row per table for code 12, the date and time "1402/07/15 09:30:05", a count of 0 after the refused register, 1 after the duplicate, and code 5 under --folder.

The test case also needs to know which backend it runs on. I'll add an initTestCase that calls MERAVEL_REQUIRE_TEST_SERVER() from TestServer.h. If a server is asked for and cannot be reached, the run then stops at the start rather than failing every slot one by one. How exactly the macro decides this still needs a look when I write it. The slot must be declared under private slots so QtTest runs it before the others.

The same treatment has to reach the sibling suites: registration, record set, backup and the workbook import helpers. Any test that uses a file-only path needs a guard. missingDatabaseIsNotCreated deletes meravelDB.mdb, so it should skip when TestFolder::onServer() is true. The SQLite trigger in the registration all-or-nothing test should become a backend-neutral TestFolder helper, refuseWrites, so it can stand up on either backend.

Nothing in this file's behaviour should change. Every existing comparison keeps its expected value, and the tests should pass unchanged on the file backend. On a server they should pass the same way, or stop cleanly at initTestCase when the required server is missing.